On first start, startup stalls. The network library is preloaded in the background before the base environment loads. Reading the configuration also needs a library, the text codec's, and it waits behind the network library's load. Startup should not block on this.

Right now RunStartUp calls net::preloadNetLibrary() straight after the process settings are set up, before TAppContainer exists and before LoadBaseEnvironment runs. The loader takes only one load at a time. Reading the configuration inside LoadBaseEnvironment loads the text codec's library, so the configuration read probably sits waiting until the network library finishes loading. Moving the preload after LoadBaseEnvironment keeps it overlapping the rest of the chain, which is where the first-start network test needs it. The configuration read then no longer competes with it. I won't drop the preload, because the network test still benefits from the early load.

The other half is in the curl binding. While a library loads, the loader is closed to the GUI thread's own module loads and symbol look-ups. Opening libcurl with RTLD_LAZY instead of RTLD_NOW cuts that window, because symbols bind on first use. resolve() and the first curl call need a look to confirm lazy binding still reports missing symbols sensibly. A test should pin down the ordering: preload is called only after LoadBaseEnvironment succeeds, and not at all when it fails and stop() returns.